Opening the time log today trusts whatever sits at the configured path. If the path names a FIFO with no writer, the program hangs on open. A directory or device is not turned away as a non-log. Scanning and invoicing also open the log for writing, so a read-only log cannot even be read. When scanning fails for any reason other than a missing file, the totals quietly come out empty. I want only regular files accepted, without ever blocking. Read-only uses should need only read permission. A real open failure should be reported with its cause, not shown as an empty log.

Right now OpenTimeLog checks existence with access(F_OK), then calls open with O_RDWR | O_APPEND. That is a race, and it is the wrong test. A plain open on a FIFO with no writer blocks. Nothing checks the file type. Every caller gets write access whether it needs it or not. ScanTimeLog turns a -1 into "no records", so a permission error looks like an empty log. The only result is -1 plus an optional message box, which is not enough to tell "missing" apart from "refused".

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor and require S_ISREG, which applies after links are followed. After that I clear O_NONBLOCK again for normal I/O. An ENOENT open is classed as Missing, EISDIR as NotRegular, and anything else as Failed, keeping the errno. The caller passes the access mode, Read or ReadAppend, so read-only callers such as ScanTimeLog and GenerateInvoice use O_RDONLY. Returning a struct that owns the FileDescriptor means the OpenedLog declarations must sit after the FileDescriptor class in this header.

Creation uses O_CREAT | O_EXCL so it never truncates. On EEXIST it reopens the existing file and retries for a bounded number of attempts if the file vanishes in between. OpenTimeLog keeps returning a bare descriptor. "Should I report?" now just means whether a reporter is passed in, and it gains a not-regular message. Any other callers of the old three-argument form still need a look. Tests should cover the following. A writerless FIFO is refused without hanging. A directory is refused. A chmod-read-only log scans fine. A missing log scans as empty with no error. A permission failure produces a reason such as "cannot read <path>: Permission denied". Creating over an existing file keeps its contents.